Wide division in the extended-precision helpers is slow at runtime: every 128-by-64-bit divide goes through a two-digit schoolbook routine on 32-bit halves, even on x86-64, where the hardware can do it directly. Division-heavy code pays for this. Runtime calls should be faster, give the exact same quotient and remainder, and still work in constant evaluation.

DivideWide currently always runs the schoolbook algorithm in base 2^32, splitting v and u0 into halves and estimating quotient digits. Its precondition is that u1 < v and that v has its top bit set, so the quotient fits in 64 bits. On x86-64 that is exactly the case divq handles in one instruction with no overflow trap. So on GCC or Clang targeting x86-64, I put an inline-asm divq ahead of the portable code. The rdx:rax pair holds u1:u0, the quotient comes back in rax and the remainder in rdx. I declare the flags as clobbered.

The function is constexpr, so the asm must not run in constant evaluation. I guard it with std::is_constant_evaluated(), which needs <type_traits>, and leave the schoolbook path as the fallback for compile time and for other targets. I prefer this over __int128 division, which can end up calling a library helper. Tests should compare the asm path with constant-evaluated results at edge cases such as u1 = v-1, u0 = all ones, and v = 2^63. The benchmark reporter switching to CPU time is probably meant to make the speed comparison steadier.